The tournament tests refer to the bracket through raw widget numbers such as TextField5 through TextField8, or through a pairing-popup table that lives in the test helpers. A reader cannot tell which game a given field or popup belongs to. When the window is renumbered, several test files each have to be fixed by hand. The tests should describe games, score fields and the pairing chain in bracket terms, from one shared description of the bracket.

In this file, the test of the opening game currently loops over w->TextField5 through TextField8 and checks that each score falls between 2 and 55. The China Bowl test picks rows in pairing popups 4 to 7 through the member-pointer table tournament_steps::kPairingPopups. Other test files repeat the same knowledge in their own arrays of buttons, popups and text fields. The project now has a shared bracket header in the vantoro::bracket namespace. It holds kGames indexed by names like kCerealBowl and kSoupBowl, each with its scores, play button and slots, plus kPairingChain. So I alias that namespace here and rewrite both spots against it. The score loop becomes a walk over the two named games' scores, fetched through the fixture's control() helper. The pairing loop indexes kPairingChain instead of kPairingPopups. Keeping the private tables would leave two sources of truth that could drift apart.

The score check should keep the same four fields, which assumes Cereal Bowl and Soup Bowl map to TextField5–8. That needs confirming against the bracket definition. The range of 2 to 55 stays as it is. I leave the final EXPECT_NE on TextField5 versus TextField6 alone. kPairingPopups loses its using-declaration in the team-selection file, and whether it can be deleted from the steps helper still needs a look.